The splash-screen and about-box tests each carry their own copy of the same fixture setup: picture initialisation, and resetting the version module on teardown. The duplication should go, with both sharing one fixture. Separately, the splash auto-close test checks both windows in a single combined condition, so a failure does not say which splash stayed open.

SplashTest currently derives from DialogTest. It overrides SetUp to call initPictures and TearDown to clear the version module with setVersionModuleForTests(nullptr). AboutTest repeats exactly the same overrides, and both files include dialog_support, pictures, versionlabel and resources only to support that. I am moving this into a shared VersionWindowTest fixture in a support header. SplashTest then inherits from it and keeps only its own freed helper and the remaining splash helpers. AboutTest becomes a plain alias, since it adds nothing. The shared header probably has to pull in whatever the remaining tests still use, such as pictures or the version label, so the includes need a check once they are trimmed.

In EachClosesByItselfAfterThreeSeconds, the single qWaitFor on freed(first) && freed(second) hides which window failed to close. I split it into two waits, each with a 5000 ms budget. The second wait starts after the first and still sees second's close. The elapsed check against kShowMilliseconds - 50 stays as it is. In the same spirit, the parcel tests split their combined flag assertions into separate checks.